The headless player, which runs with no window and only a core application, has to connect quit and shutdown handling to the application object. That breaks whenever QtGui is included, because qApp then means a QGuiApplication. Quitting from the media controls, saving on aboutToQuit and quitting on termination signals should work the same with or without a GUI application.

In CompositionRoot the connections use qApp. MprisService::quitRequested is connected to QCoreApplication::quit through a queued connection, and QCoreApplication::aboutToQuit is connected to CompositionRoot::save. When QtGui is included, qApp is a QGuiApplication. The headless player does not create one, so in that mode these connections probably have no valid receiver or sender. The likely result is that quitting through the media controls does nothing and recently played entries or other state are not saved on exit. The termination-signal hookup in the headless entry point has the same problem.

I am switching to QCoreApplication::instance(), which returns whatever application object exists, GUI or not. I prefer that to casting qApp or guarding by mode. The queued connection and the raiseRequested wiring stay as they are. Other qApp uses in the project still need a look. A test should run the headless mode, trigger quitRequested and a termination request, and check that the app exits and that save runs.